The parser tests read longer than what they check. A one-line string helper spans two statements. The table of expected stat fields spreads its member list over several lines. The prefix-cut check wraps a single expectation in a braced block. The test code should be compact, in line with the denser style the neighbouring test files are moving to, while this file keeps testing exactly the same inputs and outcomes.

Nothing in this file's behaviour should move, so I compress in ways that keep the meaning exact. The `with` helper copies the view into `out` and then replaces at `out.find(from)`. Searching the view `text` gives the same index as searching its copy, so I can build the string and call `replace` in one return. A missing `from` still yields npos and makes `replace` throw, as it does now. That is acceptable in a test helper whose inputs are fixed literals. The anonymous struct behind the `stats` table (text, utime, stime, startTime, comm, state) fits on one line beside its declaration. The row initializers stay as they are, so member order and types must not change.

In `expectEveryCutFailsOrAgrees` I move `part` into an if-with-initializer. That narrows its scope to the check, which is all it was used for, and drops the braces. An unbraced `EXPECT_TRUE` under an `if` is fine, because gtest's assertion macros are written to be used as a lone statement there. The streamed "cut after N characters" message still attaches to the failure. No new test is needed: the existing ProcParsers cases and the prefix-cut loop are the check that this stays a pure reshaping. Each cut still lives in its own `std::string`, so ASan still sees any overread. The formatter settings probably need a look too, so they don't spread these one-liners back out.